Zapping to a channel only works as a blocking call, so it ties up the program while the receiver answers. Switching channels should be startable on the event loop. It should send exactly the same requests as the blocking zap, detection, session and POST retries included, and report the same failure.

Today ReceiverClient has Start, which sends a request on the event loop and hands `done` the reply or the failure. It leaves status checking to the caller. The blocking fetch path goes through checkStatus, which throws Failure for an error status, 400 or above according to the header. An asynchronous zap built on Start alone would treat such a reply as success. I need a fetch counterpart of Start that applies the same status check. So I wrap Start's callback: when there is no transport failure, I run checkStatus(outcome.reply.status, path). If it throws Failure, I replace the outcome with an empty reply plus std::current_exception(). The caller then sees the same failure the blocking fetch would throw.

The enigma2 retry logic (POST, fresh session) and startZap sit on top of this in the API class. The test should check three things against a blocking zap for enigma1, enigma2 and protected enigma2. The request logs must match. The resulting channel must match. A failure with wrong credentials must give the same message.